On a machine with more than nine serial or parallel ports, the port list hands out labels such as "COM10" or "LPT12". Labels are meant to be four characters, "LPT1" to "LPT9" and "COM1" to "COM9". Ports past the ninth of each kind should be left out of the list.

In PortList::enumerate, each parallel device gets "LPT" plus a pre-incremented parallelCount, and each serial device gets "COM" plus serialCount. Nothing caps either counter, so a tenth port of a kind becomes "LPT10" or "COM10". That breaks the four-character label format. The simplest fix is to skip appending once a counter reaches nine. I name the limit with a constant in the anonymous namespace, beside kUsbSerialShown, so the reason for it is written down. I considered truncating or wrapping labels, but that would produce duplicate names, so dropping the extra ports is the cleaner choice. USB devices have their own counter and label format, so I leave them alone. The simulator entry "SIM" still comes last.

The header comment on enumerate has to state the range and that further ports are not listed. A test should interleave eleven serial and eleven parallel devices and check several things. There should be exactly nine COM and nine LPT labels. "COM9" should land at the expected index and still map to the ninth serial device's name, "/dev/ttyS8". "SIM" should stay last.